The codec can now encode, decode and load pictures in caller-supplied memory as well as through files, but the file-format tests only check the file route. Nothing confirms that the memory route gives the same bytes, stays within the size the encoder promises, or refuses a buffer that is too small without writing past it. I want every picture these tests round-trip, including a picture with no data bytes, to go through memory as well. Its results must match the file results exactly, so that callers who keep pictures in memory get the same format.

Today `roundTrip` writes the picture to a temporary BMP and encodes it to a .vek file. It decodes that back to a BMP, checks that the data bytes come back, and compares `getImage` with the restored pixel bytes after the 54-byte header. Then it returns the .vek bytes. Every format test that calls it checks only the file operations. The codec also has memory operations: `getEncodeBound`, `encodeMemory`, `getDecodedSize`, `decodeMemory` and `loadMemory`. None of these format tests use them, so their output could drift from the file format unnoticed.

The file output is already pinned down by the format tests, so I will check memory against it rather than write new expected bytes. I'll add a helper that `roundTrip` calls once it has the coded bytes and the restored BMP. That way every existing picture case covers memory too, with no duplicated per-picture tests. The helper first checks that the bound is at least the coded size. It then encodes into a buffer one byte larger than the bound, filled with a guard value, and checks three things: the result matches the file bytes, the reported size is correct, and the byte at the bound is untouched. Decoding works the same way. `getDecodedSize` must equal the size of the restored BMP. `decodeMemory` into a buffer one byte larger must reproduce that BMP, leaving the last byte as the guard.

I compare against the restored BMP rather than the input picture. The decoded file is what the file route actually produces, and it may differ from the input for some pictures (the one-pixel case follows a row rule). After `loadMemory`, `getImageLength` must equal the restored size minus 54. The pixels must match the restored bytes after the header. An empty image may have no pointer, so that comparison only runs when the length is nonzero.

The refusal path matters as much as the success path. For encoding, I'll give a buffer exactly as long as the coded bytes, filled with the guard, but report a capacity one byte short. The call must return 0, leave the size variable at the capacity passed in, and leave the final byte as the guard. That shows the encoder neither writes past what it was told nor half-reports a size. Decoding with one byte too few must also return 0. Taking one off the coded size is fine, because even an empty picture still makes a file, so the coded bytes are never empty.

The empty picture is the main edge case. Its restored length minus 54 is zero, and its image pointer may be null. I'll add a `roundTrip` call at the start of `EmptyPictureStillMakesAFile` so memory is checked there as well. The helper needs `<cstring>` for `memcmp` and `<memory>` for `make_unique`; I should confirm the file already includes them.